The campaign play-through tests cover too little, and they can hide lost input. The first-city test skips the opening level and repaints a board up to three times, so a click swallowed by a help page or tip goes unnoticed. Nothing checks what survives when the player closes the window, nor the locked city arrow, the hint, a loss by mistakes and its restart, moving on from a city's last level, or the second campaign in expert mode with its timer. I want play-through tests that exercise all of these the way a player would.

Today `PlayPaintedLevel` and the labyrinth case paint in a loop of up to three rounds until `mSolved` is set. That keeps the tests green even when a click falls under a dialog that shows late, such as the help page a level kind opens the first time. The retry hides exactly the bug a play-through should catch. I will replace the loop with one helper that paints once. If the board has already added a `WINDOW_ID_HELP` window, the helper first waits for it to show, since it appears after a delay, and takes a shot. Then it dismisses the tip, paints once, and counts every active item whose `mColor` differs from `mSolution`. That count must be zero. Both the painted-level path and the labyrinth test will use this helper.

For the quit cases I need a clean way to close the window and start the program again. I will push an `SDL_QUIT` event and step until `gQuit` is set. Then I call `ShutdownApp`, reset the main menu's run flags, and call `StartUp` again on the same user folder. `TMainMenu::ResetRunFlags` probably has to exist so the splash and first-run state do not carry over between starts. I need to confirm it exists before using it.

Two tests use this restart. The first solves the anchor level and quits while the banner runs, before `WINDOW_ID_LEVEL_COMPLETE` exists. It also checks that clicking the menu button during the banner opens no game menu. After the restart it expects a result with stars and a best score of 100. The second opens the lighthouse level, sees the help page, and checks that `mHelpShown[0]` is set. It quits right away and expects the flag to still be set after the restart, which means the profile was saved at shutdown.

`ResultFor` is now used in two ways. `ExpectCompleted` calls the two-argument form, which probably reads the current campaign, so the same helper serves both campaigns. The new tests call the three-argument form with the campaign first to pin down which campaign stored a result. `StartAsNewPlayer` also takes the difficulty tick, 1 to 3 with 2 as the default, so existing callers behave as before.

The first-city test grows into a full walk through the city. It first clicks "nextcity" and expects the `TipMapLockedCities` tutorial with the map still on city 0. It then plays the lighthouse level as well. On the anchor it uses the hint and expects `mHintsUsed` at 1 and hint cells present. On the net shed it deliberately clicks wrong cells until `BOARD_LOST`, presses the message's OK, and waits for play to resume with zero mistakes and the appear animation finished. The loop must stop clicking once the state leaves `BOARD_PLAYING`. After the tidepool there is no return to the map. Instead, the test expects `mAdvance` at 0, clicks "next" (button 3) on the complete dialog, and expects the map to open on city 1. A small helper walks the arrows, asserting that each click really moves the map, and the test ends by opening the second city's first level from its marker.

The expert test starts with tick 3 and asserts expert mode with the timer on. It switches campaigns with the "usual" button and expects three markers. For each level it checks that the timer label is visible, that the countdown drops while painting unless the level already ended, and that the result is stored under campaign 1. It also checks that the map stays on that campaign after each return.